When testing an engine in the editor, the preview lists the results but gives no sign of where on the fetched result page each one came from. Authors need to see each result's source anchor highlighted in the page, and to be able to view the page's HTML source.

Today the editor window keeps the test run's page in m_pageBuffer and the keywords in m_testKeywords, and hands the parsed results to the preview. Neither the window nor the browser knows which anchor each TTestResult came from, so the author cannot check what the engine matched. The parser now records AnchorNumber, AnchorOffset and AnchorTag per result, and MarkResultAnchors can tag those anchors with kResultAnchorAttribute. The preview emits anchorRequested(number) when its anchor link is clicked. So the window needs showResultPage to load the marked copy into the browser, highlightResultAnchor to run the outline script, and showPageSource for the new button.

I keep m_testUrl so the copy resolves relative links against the fetched address, and m_shownResult so the loadFinished handler can re-pick after the copy loads. Zero outlines every anchor and picks none. Copies above kLargestPageCopy won't fit the load address, so that case probably needs a fallback. The resultAnchorShown(result, found) signal lets a test check the chosen anchor exists in the page, including found == false for an unplaced result.